Opening a contact card picks the text editor rather than the contacts program. When the text editor is set as the default for plain text, every text/vcard file goes to it, even when an address-book application is installed for text/vcard. A parent type's default should not beat a program made for the type itself. Separately, the desktop's address book and mail program should be only programs that handle text/vcard and message/rfc822 directly. A text editor is not an address book, and the integration that launches it should get nothing rather than the wrong application.

Today defaultForMimeType expands the type with withParents and then makes two separate passes over that list. The first pass takes any explicitDefault, from the type or any of its parents. Only when none exists does the second pass take the first associated application. So for text/vcard, an explicit default on text/plain is found in the first pass, and the contacts program, which is only associated with text/vcard, never gets a chance. addressBook() and mail() simply call defaultForMimeType, so they inherit the same fallback to parents. That fallback is what makes the text editor count as an address book.

The fix is to walk the types in order of specificity. Each type gets its own explicit default and then its own most preferred associated application before the loop moves on to the parent. I'll put that loop in a helper on Data, defaultOf, which takes an explicit list of types. defaultForMimeType passes it the full withParents list. addressBook and mail pass only their own type, so parents never stand in for them. A flag on defaultForMimeType could do the same, but it would spread into the public signature for two internal callers. Since defaultOf lives on Data, it cannot call AppRegistry::application. It looks the id up in installed instead, and I need to check that this lookup rejects hidden or missing entries the way application() does. One behaviour is unchanged: if a list names an id that isn't installed, the loop stops at that type rather than trying the next one. The header comments for defaultForMimeType, addressBook and mail need updating to describe the new order.

Tests should cover these cases:
- text/vcard associated with a contacts app, and text/plain with an explicit editor default: defaultForMimeType("text/vcard") returns the contacts app.
- With only the editor present, addressBook() returns nullopt while defaultForMimeType still falls back to the editor.
- An explicit default on the type itself still beats its associated list.